When the pointer keeps moving over a button that is already in its hover state, the slide currently reloads the button picture and marks itself changed, which causes needless redraws on every mouse move. The hover picture should stay loaded, and the slide should report no change unless the button's state actually changes.

The test APointerOverAButtonKeepsItsPictureShown sends a Move event to the button centre on each frame, then animates the slide. On the first frame the button enters state 1. On every later frame the same event probably runs through the same state-setting path again, so the picture is reset or reloaded and the slide is flagged as changed even though nothing visible differs. That means a redraw for every mouse move while hovering. The fix I intend is in the button's state handling: when the requested state equals the current one, it should return early without touching the picture or the slide's changed flag. Doing that check once at the point where state is set is simpler than adding a guard in every caller of the mouse-event code.

For the test, frames after the first should pin down two things: button.Picture() is still not Empty, and slide.IsChanged() is false right after the Move. The existing checks on State() and shownName() stay as they are. Frame 0 is left out of the new checks because that is where the state really changes, so a change being reported there is expected.